When a large file is opened in hex view, edited there, saved, and then switched back to text, the text still shows the old contents. The save writes a new file, but the text view keeps reading the stale mapping. After leaving hex view, the text should show what the file holds now.

Today, TurnHexViewOff unmaps the hex view, clears the patches and shows the editor again. When the tab was mapped and is a large file, it clears the editor, resets LargeFileLoaded and appends text from the tab's existing large-file mapping. A hex save replaces the file on disk by renaming a temporary over it. The text mapping therefore probably still refers to the old contents, or to a mapping taken over again mid-save. Either way the refill can show stale bytes. The simplest fix is to call MapLargeFile(*tab, tab->Path) again before the refill, and only refill if that mapping succeeds. That is cheaper and less fragile than trying to detect whether a save happened. It also needs a non-empty Path. I still need to check what the editor shows when the remap fails, since the refill no longer runs in that case.

The save path needs a matching change. The live text mapping over the same file would probably block the rename. So SaveHexDocument should unmap the large-file text first and remap afterwards, keeping LargeFileLoaded clamped to the new size. A test should cover this sequence: open a large file, enter hex, change one byte, save, toggle back to text. It should then check that the editor's leading bytes show the change, that LargeFile is still set, and that Modified is still 0.